Log lines about path errors can be split in two when a folder name contains a line break. This happens when creating the support path fails and when publishing a command file fails. Since paths come from the user's folders, every path written into a log line should be escaped so that each record stays on exactly one line.

Today the pass log builds lines such as "error when creating path <path>: <reason>" by inserting the path as-is. The escaping that keeps a cause on its own line probably covers some fields and not others. So a support directory like "/home/u/.local/share\nforged" produces a log record that a reader or parser sees as two lines. The same probably applies to the publish path when writeCmdFile fails under a groups directory with a newline in it. The fix belongs in the one place where paths are formatted into log lines, not at each call site. That way both the creation error and the publish error pick it up, and any later path field does too.

The test should pin the exact text for the creation error, with the newline rendered as the two characters backslash and n. For the publish failure it only needs one line and no raw '\n'. That keeps the test from locking in the rest of that message's wording. I still need to check whether other places that write paths go through the same formatter.